The "Choose documents" file dialog always opens in the same place. It does not remember the folder that files were last picked from, so someone cleaning several batches from one folder has to browse back there each time. It also does not follow the system's light or dark scheme the way the rest of the app does. The dialog should open in the home folder the first time, then in the folder of the last chosen files for as long as the app runs. It should match the system appearance.

Today chooseFiles builds a bare QFileDialog with no parent and no starting directory, then sets the title afterwards. Where it opens is left to Qt's default. Nothing records where the user picked files, and the dialog is never given the app's theme handling. The finished handler only forwards selectedUrls to the callback.

I'll keep the memory small and in-process: a function-local static QString inside an anonymous namespace holds the last folder. A public startFolder() returns that folder, or QDir::homePath() when nothing has been chosen yet. Tests and other callers can ask where the dialog will open without reaching into the static. Persisting the folder in settings is possible, but "while the app runs" is enough for now and avoids settings plumbing. I pass the title and startFolder() straight to the QFileDialog constructor, which replaces the separate setWindowTitle call. Then I call Theme::followSystem on the dialog, which needs the Theme header.

Edge cases: I only update the folder on Accepted with a non-empty selection, and only when the first URL is a local file. A remote or portal URL has no meaningful local path, so it leaves the previous folder alone. I take absolutePath of the first file, since all selected files come from one folder in ExistingFiles mode. A test should check that startFolder() is home before any choice and is the chosen file's folder after one accepted selection. It should also check that a cancelled dialog leaves the folder unchanged.